The core types that describe a form's and its controls' designed layout are called FormSpec and ControlSpec. "Spec" reads like a specification or test spec and says nothing about what these tables hold: the designed name, kind, bounds and caption of each form and control. The names should say that these are the design-time descriptions. The rename must reach the session code, its headers and the tests, and nothing should change in behaviour.

The core header declares the two structs. ControlSpec holds a control's name, kind, design bounds, caption index and a grows flag. FormSpec holds a form's name, its caption as designed, its design bounds and a span of controls in creation order. mainForm, aboutForm and findControl return and take these types. In the session file, mainCaption, aboutCaption, viewOf and captionOf all take them by const reference. They only read fields such as control.caption, control.name and control.kind, and they compare form addresses against core::mainForm() and core::aboutForm(). I am renaming them to FormDesign and ControlDesign. That matches the existing "design" field and the "as designed" comments. I am not adding aliases: a clean rename leaves no two names for one thing.

Nothing in the function bodies changes. Only the parameter types change, together with the session header declarations of viewOf and captionOf. Every other user has to follow: the report's formLine and controlLines, the script runner's Target and formLines, the about-box check, and the controls, layout and label-width tests. The existing tests cover this already. If the project compiles and the current tests pass, the rename is complete, so no new test is needed.